The transfer list's "Zbiorówka" and "Zestawienie" buttons have items for the ticked rows, every row shown, or only the approved rows. Today nothing builds the right set of rows for each item, keeping list order and the quick filter. Choosing "Zaznaczone" with nothing ticked should tell the user so instead of producing an empty printout.

`przygotuj_zbiorowke` already builds the collective order from whatever `ResultSet` it is given. What is missing is a single place that turns the list plus the ticked keys into that set. Each of the three items needs a different filter: ticked by `nr_id`, all rows, or rows with `bufor` 0. I walk the list through `row_id_at` over `record_count`, so the rows come out in display order rather than tick order, and rows hidden by the prefix filter are probably skipped. I collect the ids and hand them to `copy_rows`, which gives a separate set the screens can own, returned in a `unique_ptr`.

An empty list returns a null set with no flag raised. "Zaznaczone" that matches nothing also returns a null set but sets `brak_zaznaczenia`, so the screen can give its message. The header needs `<memory>` and the list header. The test should cover list order, the skipped unapproved row, the totals from `przygotuj_zbiorowke`, the quick filter, and the empty-list cases.